When a batch run covers a very large number of input files, the summary workbook is built whole in memory and only then saved, so memory use grows with every row. A batch long enough to exhaust memory cannot produce its summary. The summary should be written to disk as its rows arrive, in memory that stays flat, and produce the same file the whole-sheet save gives. A failure should leave nothing half-written at the destination.

Today the only way to produce an xlsx is saveWorkbook, which takes a complete Workbook and hands every sheet to libxlsxwriter through writeSheet. For the batch summary that means buildSummaryWorkbook holds every row as Sheet cells, and the writer probably keeps its own copy, including a shared-strings table that grows with every distinct file name and status. I want a one-sheet writer alongside saveWorkbook. It opens from a layout workbook whose sheet 1 supplies the name, columns and frozen panes. It takes rows in chunks from a workbook that the caller keeps refilling, and it clears them afterwards with Sheet::clearRows. finish writes the remaining rows and the page setup, and a destructor removes any unfinished file. Texts go inline in the cells instead of into a shared table, because that table is exactly what would grow. The file is written beside the target and renamed into place, so a failed run leaves the old file untouched.

To keep formats identical, I am splitting writeSheet into writeColumns, writeRowSettings, writeSheetCell and writeFrozenPanes so that both paths share them. Merged ranges and rows hidden through to the end are left out, and the summary needs neither. A refused call that the workbook recorded must fail writeRows just as it fails saveWorkbook. The summary side gets a matching SummaryWriter, and layOutColumns is pulled out so both builders use it. Tests should compare the cell values and formats of a streamed summary with those from buildSummaryWorkbook, and check that the target is untouched after an error or an unfinished writer.